The configuration dialogs and the main window still carry names that say nothing, such as label1, and their text lookups use bare numbers like t[202]. That makes the code hard to read and easy to break when the text table changes. Give these fields meaningful names and make the text lookups say which window they belong to, with no change in behaviour.

In the open-configuration dialog header, the label above the configuration list is called label1, and the class comment talks about Name_Conf rather than the configuration name the main window applies. The new-configuration and about dialogs have the same kind of labelN fields. In retranslate, each dialog reads its texts with bare indices (200 to 207 for this one, 100 to 110 for the new dialog), so a reader has to know the table layout to see which string goes where. I am renaming label1 to listLabel here, nameLabel in the new dialog, and giving the about dialog's labels names by role. The lookups become offsets from a per-window base constant.

The object names such as "Label1" and "ListBox1" stay as they are, because they are probably matched elsewhere, in styles or tests, and that still needs a look. A test should confirm that each widget still gets the same string as before. The offsets must reproduce the old indices exactly. The out-of-order ones are the ones to check, for example +5 for the list tooltip and +3 for OK.